When a CSV produces a fix file larger than the fix-file size limit, the mkdat tool should still write the file and exit successfully. It should also print a warning on stderr that names the limit (300000). Users with large inputs need the output. They also need to know it exceeds what consumers may expect.

FIX_FILE_MAX_BYTES already exists as the size ceiling for a fix file. My reading is that the mkdat path probably treats going past it as fatal, the same way it handles bad rows. The RefusalLeavesNoFileBehind test shows that refusals leave nothing on disk. A too-large result is different from a malformed input, though. The data is valid and only the size is unusual, so a hard stop throws away useful work. I'm changing the size check to a warning on stderr that includes the limit in bytes. The build then carries on, writes the file and returns 0. I considered adding an override flag instead, but a plain warning needs no new interface and still tells the user.

Genuine input errors must still refuse and leave no file, and the existing refusal test keeps covering that. The size check should compare the final serialized size, and I need to check whether that comparison is strict. The new test builds 19000 rows with names that repeat every 10000, sending stderr to a file. It asserts exit status 0, a file size greater than FIX_FILE_MAX_BYTES, and stderr text containing both "warning" and "300000".